Two statements in the gallery command code do not match the project's standard formatter layout. The BadInput throw in ParseTimeouts and the per-item output line in RunGallery are wrapped differently from the formatter's output. These should be reflowed so a formatting check passes, with no change in behaviour.

This is formatting only. The BadInput thrown in ParseTimeouts builds its message from two adjacent literals joined to text and a closing quote. It currently wraps with the literal continuing right after the opening brace. The formatter wants the brace to end the throw line, the literals indented beneath it, and the concatenation broken after the plus so that text begins a new line. In RunGallery, the streamed tab-separated row ends with a conditional that prints thumb only when it is non-empty and is_regular_file succeeds, followed by a newline. The trailing "\n" fits on the same line, so the formatter joins it.

I'm not changing any logic. The message text, the zero-value and count checks, and the is_regular_file condition all stay exactly as they are. I'm letting the formatter's output decide the layout rather than hand-tuning it, so the next run produces no churn. No test needs to change. Existing tests that check the timeout error text and the gallery output should still pass unchanged.